Two report generators each keep their own private copy of the logo-image and optional-heading HTML builders. The copies have already drifted, for example in how an empty name is handled. Branded report headers should come from one shared set of helpers so that both reports behave alike.

Today the branded report header and the schedule heading each define an anonymous-namespace `logoImage` and `optionalHeading`. The logo builders differ only in the hard-coded class, "brand-logo" versus "logo". The heading builders differ in behaviour. The branded one takes a class name, wraps it in its own attribute, and emits an empty element for an empty string. The schedule one takes a raw attribute string and skips empty text. I'll move one version of each into this shared header, next to `isValidBase64`. `logoImage` gains a className parameter. The heading helper becomes `optionalHtmlElement` with a defaulted raw-attributes string, which fits the schedule's bare h2/h3 calls. The empty-text rule follows the schedule version, so the branded header will stop producing empty headings.

Both callers need updating. The branded call sites pass full " class=\"…\"" strings, and both callers pass their logo class explicitly. Tests should pin three things: no img for an absent or invalid-Base64 logo, the chosen class on the img, and nothing at all for absent or empty text. The escaped text must still land inside the tag with the given attributes.